On a display scaled beyond about 150 %, the wizard and its about box stop growing. The templates' 8-point bitmap font "MS Sans Serif" does not scale further under Wine, so at 192 DPI the dialogs come out at roughly 150 % while the rest of the screen is at 200 %. The text looks small and the pixel-sized artwork is held to the smaller scale. At large scales the dialogs should follow the display's DPI fully. Below that they should keep their current look, and every text and control should stay the same.

Right now RunModal builds every dialog straight from its resource with CreateDialogParamA, so the dialog manager always uses the template's own face. That face is a bitmap font and its base units stop growing at about 150 %. The display scale code already caps itself at the font's growth, so nothing overflows its frame, but the dialog as a whole stays small. The real limit is the face, not the layout. I want the Win32 backend to decide the face before the dialog exists. I'll move that choice behind win32::CreateLaidOutDialog in a new dialog_layout header. It probably keeps the template as it is at lower scales and, at larger ones, creates the dialog indirectly from a copy of the template set in "MS Shell Dlg". Patching fonts on the controls after creation would not work, because dialog units are resolved against the template's font when the dialog is created.

The scalable face draws tabs differently from the bitmap one. So after OnInitDialog, when the label texts are final, I'll set tab stops from GetDialogLayout().labelTabChars before FitDialogLabels runs. DrawLabelText is then used for measuring, so that measuring and painting agree. FitDialogLabels also runs while the dialog is still hidden, which makes IsWindowVisible unreliable for sibling controls. RightLimit should test each sibling's own WS_VISIBLE style instead.

For tests, I'll check that a copy of each template in the scalable face yields the same children at 96 DPI: the same ids, classes, texts and rectangles, and the same caption. The end-to-end run should add 192 DPI and check that the base units come from "MS Shell Dlg" there and from the template face below that.